When a user makes a list private and then cancels the password question, the list should end up public. Today only some paths clear the private flag, so a list can stay marked private with no password. Every path should behave the same way.

Right now a file-local helper, askNewPassword, calls ListDocument::DoNewPassWord. If that call returns false, the helper clears state().CryptageActif. CreateANewList and RenameList use the helper, but the rule lives only in this file. Any other code that calls DoNewPassWord directly keeps the private flag after a cancel. I could make every caller go through the helper, but the helper sits in an anonymous namespace, and the rule belongs with the password dialog itself. So I will move the reset into DoNewPassWord, drop the wrapper, and call DoNewPassWord directly. I will add a comment saying that a cancel leaves the list public.

That edit to DoNewPassWord is needed in its own file. I also need to look at the other callers, since its return value may no longer matter to them. In RenameList the call is unqualified, which probably works from that scope, but I should confirm it resolves. RenameList still asks only when a public list becomes private. A test should cover creating a private list and cancelling, and renaming a public list to private and cancelling. Both should leave CryptageActif false, and accepting a password should leave it true.